Resolving a typed function pointer from a loaded library currently goes through a `void*` step on every platform. On Windows that step is just an extra conversion, and converting a function address through an object pointer is not guaranteed portable. Symbol lookup should yield typed function pointers without passing through an object pointer where the platform doesn't require it.

Today each platform branch defines a `symbol` helper that returns `void*`. On Windows it calls `GetProcAddress`, which already returns a function pointer (`FARPROC`), and then memcpys it into a `void*`. The `function` template then memcpys that `void*` into the requested `Function` type. So on Windows a function address is copied into an object pointer and back out for no reason. On POSIX, `dlsym` hands back `void*`, so one conversion there can't be avoided.

I'll drop the `symbol` helpers and do the lookup directly inside `function`. On Windows I'll keep the `FARPROC` and memcpy it straight into `Function`. On POSIX I'll memcpy the `dlsym` result. `std::memcpy(&typed, &address, sizeof typed)` assumes the source is at least as large as `Function`. That holds for function pointers on the usual targets, but a static_assert on the sizes would probably be worth adding. I still need to check whether anything else calls `symbol`. A test should load a library, resolve a known export, call it, and confirm that a missing name yields a null pointer.